A command-line edit of a month (adding a duty, adding a day off, removing an entry) should write only the month data it touches. The shared configuration file under "dane/konfiguracja.ini" must come out byte-for-byte unchanged, whatever the edit opened or saved along the way.

The save paths are moving from an io_result or a bare boolean, plus warnings pushed to the UI, toward a returned result that carries its refusal and notes. zapisz_dyzury_i_wolne and nadpracowania_auto_wczytaj now hand the reason back and tell no one themselves. With the CLI now the one that reports, I want to be sure an edit through it leaves alone what it does not name. The configuration is shared, so a stray rewrite (reordered keys, changed line endings, a default filled in) would quietly change it for every other user.

The test reads the configuration before anything runs and asserts it is non-empty, so the comparison means something. It then runs add-duty, a "--yes" add-dayoff with a "--to" range, and a remove, asserting each exits with 0. At the end the file must equal what was read at the start. Comparing whole bytes, not parsed values, catches reformatting as well as value changes.